The masks that decide which parts of a project file are read on a full load and on a merge are defined in the app's project store header, apart from the project file format they describe. I want them to have one home in the project file layer, so the format's masks cannot drift from a duplicate.

Today the store header declares kLoadMaskFull as 0x0FFF and kLoadMaskMerge as 0x8003 inside lumetra::app. FileProjectStore::Merge reads with kLoadMaskMerge, and the headless loader passes kLoadMaskFull. These bits select record sections of the file format, so they belong with the format's own code, not with the store. I will drop both constants from the store header and include projectfile/project_file.h ahead of the namespace so callers can name the masks through project::. Keeping app-level aliases would only bring back the duplication.

The Merge comment should name project::kLoadMaskMerge. Callers change with this: the merge path uses project::kLoadMaskMerge, and the headless load uses project::kLoadMaskLoad in place of kLoadMaskFull. I still need to confirm that those definitions carry the same values as the old ones, 0x0FFF and 0x8003. I also need to search for any remaining unqualified uses, which will no longer compile. A test should check that a full load and a merge still read the same sections as before.